When the viewer refuses a picture because it is too big (its claimed pixel size would need more memory than the viewer allows), the status line only says the file could not be opened. Users cannot tell a huge or bogus picture from a broken one. The report should say the picture is too large and give its width×height.

Today pictureNotOpenedText takes only the path and appends a fixed "could not be opened" sentence. QPCommand sends the command through link_ and records whether it succeeded, but it throws away any reason the viewer gives. So the reason has to be kept. When the send fails, I'll store link_.client().errorReason() in a lastFailure_ member, with a lastFailure() accessor. pictureNotOpenedText then takes that reason as a second parameter, defaulting to empty so existing callers still work. The call site that builds the status text probably has to pass lastFailure(), and that still needs a look.

The decoders word this refusal consistently, now through a shared sizeProblem helper: "picture of W×H pixels" followed by either "is larger than the memory limit" or "has more than". I'll match that phrase with a static QRegularExpression and add a Japanese sentence giving the two captured numbers. Parsing the text is less tidy than a structured error code, but the reason crosses the viewer link as a string. Any other reason adds nothing. A test should use a tiny Pi file that claims 65535×5459 pixels, apply it, and check that the status names that size and that the saved bitmap and desktop stay unchanged.